A chosen sync folder path that holds ".." is resolved as text, so "/s/a/../b" always becomes "/s/b". If "/s/a" is a symbolic link, the kernel would take the ".." to the link target's parent, so the folder shown or saved can differ from the one actually used. Chosen folders should resolve ".." the way the kernel does, following links on disk. Paths that cannot be looked up should be refused rather than guessed.

Today, callers like ProposeSyncFolder, CheckFolderChange and NormalizeFolderInPlace pass a chosen folder to plat::NormalizeFolderPathUtf8. That function folds doubled slashes and lets NormalizePathUtf8 collapse ".." lexically. This is wrong whenever a level before the ".." is a link. NormalizeFolderPathUtf8 is being changed to refuse "..", because only the disk can say where it leads. So I need a file-system step in plat::fs that resolves each ".." and then hands the ".."-free result to NormalizeFolderPathUtf8. Normalising the whole path with realpath is the other option, but it would rewrite every level, including links the user deliberately chose. I only resolve at "..": I realpath the folder named so far, check with stat that it is a directory, and take its Parent. Levels that no ".." follows stay as written.

Edge cases: an empty, relative or NUL-containing path fails with `out` cleared. Empty and "." names are skipped. ".." at the top stays at "/". A missing or non-folder level before ".." fails. Callers switch to the new function, and Login uses FolderPathProblemUtf8. Tests should cover a link followed by "..", a missing level before "..", and a plain path passing through unchanged.